The responsiveness probe in this test tool measures how late the player's MPRIS D-Bus answers arrive, but it waits for each answer with a blocking call. The other servers this process runs may not be served properly during that wait, so the probe can disturb the thing it measures. The shared wait helper also busy-polls the event loop, which burns CPU that competes with the player under test. The probe should wait without starving this process's servers, should not spin while idle, and should still record only replies that actually arrive within the timeout.

Right now `probe` sends each `ask` message with `QDBusConnection::call` in `BlockWithGui` mode and a 30000 ms timeout. It then takes the lateness against `due` and counts it only when the reply type is `ReplyMessage`. As I read it, that blocking call runs its own restricted wait, and I don't trust it to keep servicing the servers this process hosts. Those are probably the `QTcpServer` and similar pieces. The comment I want to leave is that the servers keep running while the answer is awaited. Separately, `waitFor` loops on `processEvents(AllEvents, 10)`. That call returns at once when nothing is pending, so the loop spins hot until `done()` or the deadline.

I'll send the call with `asyncCall` instead, wrap the result in a `QDBusPendingCallWatcher`, and reuse `waitFor` with the same 30000 ms bound. A reply counts only when `waitFor` reports it finished and `isError()` is false. That keeps the old rule that only real replies update `worst`, and it drops timeouts explicitly. I'm not reaching for `waitForFinished()`, because it blocks the same way. To stop the spinning, `waitFor` will run a short `QEventLoop` nap each pass. The nap ends on a single-shot timer of at most 5 ms, capped by the time left, or earlier on an optional wake signal. The watcher's `finished` signal is that wake signal, so an answer ends the nap at once. The extra parameters default to null, so other callers of `waitFor` behave as before, minus the busy loop. That needs `QEventLoop`, `QDBusPendingCallWatcher` and `<algorithm>` included.

There is one edge case. If the reply completes before the connect, `done()` is checked at the top of every pass, so the wait ends right away or after one short nap at worst. A nonpositive remaining time returns false before any loop is built. A test should check that `probe` still reports a sensible worst lateness while the local servers answer requests during the window. It should also check that an unanswered call yields no sample rather than a bogus 30-second one.